On the first world's sample map, the road between the starting cave's exit and the home town's entrance in sector 112 is not laid as walkable ground. The player cannot walk between the first chapter's two opening places. That area needs to be passable grass so the opening can be played.

FillSampleWorldMaps builds each world's chip array and the zones. It then copies rows into qrzt::WorldMap, mapping the sector layout into distinct tiles through kSpan. Nothing makes sure the strip of sector 112 between the cave and the town, the entrances around (32, 65) and (19–20, 63), is grass. Whatever the generated chips hold there stays. Sector 112 is column 1, row 2, so sector tile (x, y) lands at distinct tile (70 + x, 150 + y). I'll overwrite a rectangle, x 17 to 34 and y 62 to 67, with WorldChip::Grass. Only world 0 gets this, after the zones loop and before the copy, so the copy picks up the carved tiles.

I'm keeping the carve out of Zone and the chip generation. A fixed rectangle is easier to check, and nothing else is affected. The index math uses size_t to match the rest of the array access. One thing still to check is whether the zones at those tiles matter for walking. A test should confirm the tiles between the cave and town entrances in world 0 read back as grass, and that the other worlds are unchanged.